When a member with long details is looked up, such as a firm as the holder, a long card type, several phone numbers, or an address running to a few lines, the member panel in the dialogs does not hold up. The long texts push the dialog wider than a 1024 × 768 screen, and buttons end up out of reach. Each long text should stay on one line and be cut short where space runs out. The whole text should remain available on hover, and any spare width should go to showing more of it.

Right now MemberPanel makes every value label a plain QLabel: ming, lei, dianhua, dizhi, status, remainder, xiaofei and jifen. A plain QLabel reports the width of its whole text as its size hint. So a 255-character address or a long firm name forces the grid, and through it the dialog, as wide as the text, and that can push the frame and its buttons off a small screen. I'll split the loop. The four free-text fields (holder, type, phone, address) become ui::ElidedLabel, which probably elides with "…", shows the whole text on hover, and still returns the full text from text(). The callers that read those pointers as QLabel then keep working, and the header comment should say so. Status and the figures are short, so they stay plain QLabels. I'd rather not set a maximum width or turn on word wrap. A fixed cap wastes room on a wide dialog, and wrapping a long address grows the dialog's height instead.

Once labels can shrink, the spare width has to go to them, not to the captions. So I'll stretch the value column in the grouped boxes (column 1), and columns 1 and 3 in the two-per-row field grid. The layout test should look up a member of long texts in every dialog that has the panel, including the timing dialog. It should then check that the dialog frame and every visible button stay within the screen's available geometry, at the dialog's own size and at its smallest.